When the embedded web view in the main desktop window asks for something beyond plain page content, such as device access or other permission-style requests, nothing answers it explicitly. The app should turn these requests down consistently, so the page cannot get capabilities the desktop app never meant to grant.

Right now create_main_window connects the view's "load-changed", "close" and "run-file-chooser" signals. The file chooser goes through run_import_chooser, but no other content-initiated request has a handler, so whatever the engine does by default is what happens. I want one place that says no to those requests, and I want it wired in next to the other signal hookups. That way the window is never shown without it.

I'll put the refusal logic in a new content_requests header and source, not inline here, so this function stays a list of connections. It takes the view and the web context (context.get()), because some requests are raised on the context rather than on the view. The file chooser still has to go to run_import_chooser and must not be refused. The build files probably need the new source added. A test should check that a permission request is denied and that file chooser handling still works.